The workspace has no grid over the drawing. Users want a grid they can set up from the View menu. They want to click to place its origin, go back to the previous origin, or reset it to the design's upper left corner. The grid helps them measure and line up their work.

The workspace class already owns its tools as members built on toolContext, such as ShadowSampleTool, ShadowEraser and EraserTool. It sets them up through private builders such as BuildPainting, which the Workspace constructor calls. It has no grid state and no grid tool. To fix that, I add a ScaleGrid member, the grid's set-up mode. It is built from viewManager, imageStack, refresh, profile and toolSlot, so it can reach the view, the image size, redraws, saved settings and the active tool. I also add an OriginTool member that takes toolContext and the grid, because clicking the origin is a tool action like the others. It has to be declared after scaleGrid, because members are built in declaration order. A new private BuildGrid, called right after BuildPainting, probably binds the Grid Setup and Grid Origin menu commands.

The view side draws grid rows only while something is shown, so the default view stays as it is. I still need to check how ViewManager gets its grid state from ScaleGrid. Tests should check three things. Set Origin moves the origin to the clicked point. Previous Origin goes back to the last origin. Upper Left Corner puts it at the design's corner.